Each main-window test class repeats the same setup. It points XDG_CONFIG_HOME at a temporary directory, installs the scripted prompt into UiServices, and removes it again at the end. Helpers such as Choose, AnswerRename and the window-opening code are copied between files too. This duplication should be shared so new page tests stay short and behave the same way.

Right now MainWindowTests keeps its own QTemporaryDir for the config location. In initTestCase it sets XDG_CONFIG_HOME to that directory and calls UiServices::SetPrompt with the ScriptedPrompt, and cleanupTestCase resets the prompt to nullptr. The pages, scene/effect and catalogue test classes do the same, and between them they also carry private copies of Choose, AnswerRename, Open and Show. I'm moving all of this into a shared test header in a pagedriver namespace. Its scope object is built from the prompt pointer. It owns the temporary config directory, sets the environment and installs the prompt on construction, and uninstalls the prompt on destruction.

The scope has to be a member declared after m_prompt. That way it receives a pointer to a prompt that already exists, and it is destroyed first. init() still reassigns m_prompt in place, so the installed pointer stays valid. With the scope in place, initTestCase, cleanupTestCase, the QTemporaryDir member and the UiServices include all go away from this file. Existing tests should still pass unchanged, and the settings they write must still land in the scope's temporary directory, not the real config.